The settings dialog has no way to configure FLAC output. FLAC can be chosen as a conversion format, but its compression level and whether the encoded audio is verified cannot be set. There is also no switch to ask for a rip log and cue sheet alongside the audio files. Users who archive discs want to pick how hard FLAC compresses, have the encode checked, and keep a log plus a cue sheet describing the disc. These choices should be saved like every other setting and take effect on the next conversion run.

Today the settings dialog holds twelve pages in its tree: the four original ones first, then MP3 General, VBR, Filter, Expert, Presets, Command Line, Ogg Vorbis and WAV. Each page builds its widgets and registers bindings. On the first Ok without a settings file, every bound key gets written. The test for the tree checks the count of twelve. It walks the eight extra pages from index 4, and it confirms that an out-of-range showPage(12) changes nothing. FLAC exists as an output format, since the popup has an oFLAC1 action and conversion produces .flac files. Still, nothing in the dialog reaches its encoder options, and the general page offers no log toggle.

I'm adding a thirteenth page, "FLAC" with caption "Set FLAC", at the end of the Pages array and of m_pages. That keeps the comment's promise that the first four keep their positions, and every existing index stays valid. Its buildFlac groups a compression combo with levels 0 to 8 and a verify check box. Both are bound to keys under Keys::Flac, which store as [flac] compression and verify. Using the same bind helper as the Ogg page means load, save, first-write and Default all behave consistently. I won't invent a parallel storage path.

The log switch goes on the CD General page as ck_log, bound to Keys::Main::Log. One wrinkle: the comment in that builder says Default leaves this page alone. Since bind would otherwise give the check box a reset, I'm overriding logBinding.reset with a no-op. That way pressing Default doesn't silently flip the user's log choice while the rest of the general page stays untouched. I prefer putting the switch there over putting it on the FLAC page, because the log and cue sheet apply to any format, as the ConversionRunTest and RipLogTest exercise with several outputs.

There are edge cases around defaults. The first-write test needs to know what lands in the file. The expectations are Main/Log "1", flac/compression "5" and flac/verify "0", where 5 matches the "5 (default)" entry. Yet the follow-up test in ChosenFormatsReachTheNextRun expects ck_log unchecked when it opens on the prepared settings. So I need to check that Log's default in the key table and the state the earlier steps leave really line up. I'm probably relying on the stored file from earlier in that test rather than on the default.

Beyond this dialog, the conversion path has to read the flac keys and the Log key. It then has to write "<Album>.log" and "<Album>.cue" next to the tracks. The log carries a line like "Output format: FLAC, compression level 8, verify on". The key constants and the conversion code need a look to make sure the names agree.

In this test file I update the tree count to 13 and the out-of-range probe to showPage(13). The page walk extends to nine entries, ending with gb_flac / "Set FLAC". The first-write key map gains Main/Log and the flac group, with the three stored values checked. The chosen-formats test sets compression 8, turns on verify and the log, then saves. It checks the stored values, converts to FLAC, probes the codec as flac, and confirms the log line and the cue file's existence. That pins the whole path from dialog to output.